A tar member header records its 512-byte block count as a separate field, set by the header reader, alongside the size it follows from. The two can drift apart, for instance when a pax size record or a sparse map changes the data that follows. The count should always follow from the size in one place, so every reader of headers agrees on where the next header starts.

Today Member carries block_count next to size, and the header-parsing function documents filling "name, size, type and block count". Callers such as read_extension compute the next header's offset as the current offset plus 512 times header.block_count. That duplicates information: once sized_by_record or a sparse data map changes how many data bytes are stored, the count filled in at parse time is stale unless every path remembers to update it. I'd rather drop the field and derive the count from size wherever it is needed, through a helper such as block_count_of(size).

So I remove block_count from Member, realign the comments, and cut "block count" from the header function's description. In the archive reader, read_extension computes the offset through block_count_of(header.size). Every other place that set or read block_count still needs a look, including the sparse-map reading that consumes data blocks. Tests should check that the next header offset is right for sizes of 0, exactly 512, and one byte past a block boundary, and for a member whose size comes from a pax record.